Every staged write today forces the data to disk, and also the directory after the rename, before it returns. For writes whose durability does not matter, such as scratch or easily regenerated files, that cost is pure overhead and slows things down. Callers should be able to choose, per write, whether the replacement is flushed. The atomic replace behaviour must stay the same either way.

StagedFile::replace always calls fsync on the staged descriptor after running the finish callback. It does this in both the unnamed path and the named path, and a failure there throws call_error("fsync"). After a successful rename it also fsyncs dir_fd_, ignoring the result. write_staged loops over the unnamed and then the named variant and hands each one to replace. So there is no way for a caller to skip the flushes. I want a boolean sync parameter on both replace and write_staged, threaded straight through. When it is false, both the file fsync and the directory fsync are skipped. finish still runs, and so do close_for_writing, rename_over and the linking retry loop, because atomicity comes from the rename, not the fsync. A simpler option would be a global or per-StagedFile setting, but a per-call argument keeps the choice next to the caller that knows whether durability matters.

Both declarations probably live in a header that has to change too. Every existing caller then needs updating, or the header could default the parameter to true so current behaviour is kept. When sync is false, the fsync error can no longer be thrown. A test should check that a write with sync off still replaces the target with the right bytes, through both the unnamed and named fallback paths, and that finish is still called.